When a café lets its stations share the server role, a station writes sessions straight into the table. The server then takes whatever it is sent: a cost that goes down, a start that moves, a session under another station's name, a cost beyond what the countdown allows, infinite or negative values. The server's schema should check every session a station writes, in that mode too, so the takings stay sound. Servers that an earlier Lurn left at version 2 must be brought forward. Locks taken by other roles must not stall a station's start.

These tests still describe the old server. The `Server` helper always connects as `lurn`, and the layout test expects `schema_version` to be 2. The "set aside, then sent once the rule is lifted" case stages its refusal as a `cost_sane` CHECK on `cost = 99999999`. Each station wrote its row with a plain INSERT … ON CONFLICT upsert. That is why any CHECK the owner added was the only thing that could refuse it. None of that checks a row against the one already stored, or against the role that sends it, and that is the gap.

The store's third migration now installs the station functions, and writes go through `lurn_write_session`. With them, a cost of 99999999 against 1800 s at 500 an hour is refused by the function itself, tagged `lurn: cost 99999999`. It therefore becomes its own row in the refusal table: a refusal that no owner can lift. The "server's own rule" case moves to `rate_per_hour = 99999` under a `rate_sane` CHECK below 50000. That value is probably inside the function's range, since 100001 is the out-of-range example, so only the owner's constraint refuses it. After the constraint is dropped, the test reads `rate_per_hour` back and expects 99999.

To see which rule fired, I add `refusal()` to `Server`. It returns the SQLSTATE followed by the server's text, or an empty string when the call succeeds. Each refused case in `sharedRoleChecks` then checks the class and the `lurn: ` prefix. The cases need a known row first, so the owner saves uuid(7, 1) for "Puesto 7" at ten o'clock with cost 100. Against that row:
- a new session, a higher cost and a proper end are accepted;
- a lower cost and a moved start fail with class 23;
- another station's name fails with class 42;
- a cost past the countdown's length, a negative cost, ±infinity, an out-of-range rate and an end reason that is not one fail with class 22.

Every refused call must also leave `rows()` unchanged. I give `Server` a user parameter that defaults to `lurn`, so existing callers stay as they are.

For the upgrade, I undo version 3 by hand: drop the functions and `station_roles`, then set the version back to 2. Opening and saving again must bring the server to 3, with `lurn_pending_commands(text)` present. Setting the version to 4 must make `open` fail with `NewerSchema`. The test puts 3 back afterwards so later tests start clean.

Locks are the subtler part. The advisory key 0x4c75726e can be taken by any role, including `lurn_reader`. If stations migrated under it unconditionally, a reader holding the key would stall every start. So I hold the key as the reader and check two things. At version 3 a station still opens, because the version is read without a lock. Forced back to 2, it still migrates, serialising on a lock of `schema_version` that only the owner can take. Then an owner transaction holds ACCESS EXCLUSIVE on `schema_version`. Opening must fail within lock_timeout with "lock timeout" in the detail, and must succeed once the transaction rolls back.

Other suites move with this: the direct-table permission rows become function calls, and the reader's missing-table message changes. The libpq handle check also needs to accept `pg_conn*`.